When the tool can't open its input video, the error only says "Error : Video file could not be opened!!!" and never names the file. Users working with several inputs can't tell which one failed. The message should keep its existing opening line and also name the offending path.

Right now the CLI test for an unopenable video, run through runTool with "missing.avi", expects stderr to be exactly "Error : Video file could not be opened!!!\n". That is all the user sees, so the path never shows up. I want the tool to also report which file it tried, "missing.avi" here. I'm leaving the source to decide whether that comes from an extra line or from OpenCV/backend noise after the fixed line. So the test shouldn't hold the whole stderr to an exact string any more. It should check that stderr starts with the unchanged message, using rfind at position 0, and that the filename appears somewhere in it. Streaming video.err as the failure message makes a mismatch readable.

The exit status of 1 and the empty stdout stay as they are. The tool's video-opening error path still needs a look so the path actually gets printed. In the helper I'm building the shell command with appends, one piece at a time, instead of a chain of string concatenations. Its behaviour stays the same.